Reading many files of one folder in order, as tar, cp -r or grep -r do, costs a separate read request per file. On a virtual machine each request costs tens of microseconds, so walking a big archive is slow. The mount should get the following files of a folder into the kernel's cache ahead of time. Two smaller issues also need fixing: FUSE log lines that arrive in pieces show the "tremount: " prefix in the middle of a line, and running out of memory ends the program without a clear message.

In the main program I create the read-ahead object that MountedTree now points to. Its worker thread has to start after fuse_daemonize, because daemonizing forks and only the calling thread survives a fork. So I construct it just after that call and set mounted.readAhead. The read handler checks for null, so requests that come in before this see nothing to do. The object is local to run(), which means it is destroyed after the session loop returns and its thread is joined there. I still need to check that nothing else uses it while the session is being torn down. The listing change (offset 2 + N for the Nth child, using children()) is part of the same tree rework and lives in the other files.

Right now logToStandardError prints the prefix on every call. FUSE sometimes builds one line out of several calls, so the prefix can land mid-line. I keep a static flag that records whether the last format string ended in a newline, and print the prefix only at the start of a line. This checks the format string, not the text after formatting. That is good enough, because FUSE's newlines sit in the formats. The tree build and the read-ahead bit set allocate a lot, so I wrap run() in a catch for std::bad_alloc that prints "tremount: out of memory" and returns 1. A test should check that a split log message gets one prefix, and that read-ahead does not start a thread before the fork.